Today a shared environment opened in one process can be joined right away by any other opener, whether from another process or from another instance in the same process. Some callers need the first opener to keep the environment to itself while it finishes work that must not be seen half-done. Only after that should others come in. The wanted outcome has several parts. An environment open that asks to stay alone, and really is alone on the location, keeps other processes out. It also makes other instances in this process wait, for a bounded time, until the opener lets them join. The caller should be told whether the open is in fact alone.

At present AcquireSharedEnv takes the registry mutex with a lock_guard and looks up the canonical location. If an entry exists, it checks the password and settings, bumps references and returns it. If not, it calls OpenEnvironment, fills in a new SharedEnv and pushes it into the registry. Nothing stops a second instance from joining the moment the entry is registered. Nothing asks the attach to stay exclusive across processes either, so an opener cannot keep the store to itself while it initialises.

Two kinds of opener need to be kept out, and each needs its own mechanism. Other processes are handled at the attach level. OpenEnvironment already takes a trailing argument that I can pass stayAlone through, so the attach stays exclusive. After that, e->attach.alone() tells me whether it really is exclusive, and attach.Share() later downgrades it. Instances in this same process never go through the attach mark again, because they find the registry entry. So the registry needs its own gate: an `opening` flag on SharedEnv, set from attach.alone() when the entry is created.

For waiting I turn the lock into a unique_lock and add a condition_variable `changed` to Registry. The acquire waits until either there is no entry for the key or the entry is not opening. The predicate re-runs Find on every wakeup, because the entry can vanish while I wait. I considered failing at once instead of waiting. But the joining instance would then have to retry in a loop, and the typical opener's hold is short. A bounded wait fits better. I bound it with kJoinWait of 30 seconds via wait_until on a steady_clock deadline. On timeout I answer MDS_RET_SSM_ENVOPN with EAGAIN, so a stuck opener cannot hang the joiner forever.

LetOthersJoin takes the registry mutex and returns if the entry is not opening. Otherwise it calls attach.Share(), clears `opening` and notifies all waiters. ReleaseSharedEnv must also notify, after its erase loop, because waiters must wake when an entry goes away. Without that they would sleep until the deadline even though the location is free to open anew.

There are a few edge cases. When stayAlone is set but another process already holds the location, attach.alone() is false. In that case `opening` stays false and *alone reports false, so nobody waits needlessly. When the caller passes alone as nullptr, it must be tolerated, and it is reset to false at the start so failure paths leave it defined. OpenEnvironment still runs under the registry mutex, as before. The header gets default arguments, so other callers are unchanged. The local rename to `made` and `e` is needed because `e` now lives outside the lookup. Outside this file, Ssm_EnvOpen grows an options argument with SSM_ENV_OPEN_HOLD_ALONE. Ssm_EnvHeldAlone and Ssm_EnvLetOthersIn map onto the acquire and LetOthersJoin.

The tests should pin down several things. With a held-alone open, a raw EnvAttach Take on the location gets EAGAIN. A second shared instance opened on a thread has not returned after a short sleep, then succeeds once the first lets others in. After that the joiner reports not alone, and a fresh Take succeeds. A table of cases should also show that only an open that asks, and is alone, counts as held alone: private and shared opens, asked and not asked, and a virtual open that asks but is never alone.